The parser's inline-body handling carries its own copy of the brace-list loop and error recovery that ordinary blocks use, and the two have already drifted apart. Inline bodies restore less parser state after an error than blocks do, so a bad entry could leave stale state behind for later code. Blocks and inline bodies should share one recovery behaviour so later fixes apply to both.</reasoning_effort>

Today `block()` and `inlineBody()` each expect `{`, loop over items until `}`, skip empty `;` items, and wrap each item in a try that rethrows `Error::ABORT` and otherwise skips to the next `;` or `}`. The copies differ. `block()` snapshots the current scope, `targets_.size()`, and the sizes of `breakLabels_` and `continueLabels_`, and probably trims all of them on error. `inlineBody()` snapshots only the scope and `targets_`. Its items (`inline` plus a constant expression) probably never push loop labels, but the constant-expression parser could grow, and keeping two copies in step by hand is how they drifted.

I'll move the loop into one private helper that takes the per-item parse as a `std::function<void()>`. `block()` passes `statement()` and `inlineBody()` passes the expect-`inline`-and-emit-`OP_WORD` step. A template would avoid the `std::function` overhead, but it would have to live in the header. This parser runs once per item, so a declared member with `<functional>` included in the header keeps the body in the source file. The separator handling stays inside the helper: after an item, anything but `}` must be `;`. Edge cases are empty items, a missing `;`, and ABORT still propagating. Tests should check that an error in one inline entry still emits the later words, that the same holds for statements in a block, and that an aborting error is not swallowed.